Every run writes all five output files uncompressed, and the progress line appears only when standard error is a terminal. Users sorting large collections want to write compressed outputs directly, to write just the outputs they need (for example only comp_vs_comp and advanced), and to force progress on when piping to a log or off when it gets in the way. The command line should accept -z/--compress FORMAT[:LEVEL], --only with comma-separated output names, and --progress / --no-progress. A mistyped output name should be rejected with a clear error that points to the help.

The parser maps each option to a field of run_options and knows nothing about output files, compression or progress. I need four new options. For -z/--compress I add a short letter with a required argument in short_options and the long table. I store the raw text in options.compress without checking it here, because the format and level rules live with the encoder, and sort_run already parses that string and reports a bad setting. --progress and --no-progress set a three-state int (1 forced on, -1 forced off, 0 leave it to whether standard error is a terminal), so the later flag on the command line wins. Start-up still needs to pass the forced state to start_progress.

--only needs real parsing, because a bad name should fail at option time with msg_bad_only, the offending text, msg_name_end and see_help. I put that in read_output_names, declared in the header so tests can call it directly. It splits on commas and compares each piece plus ".pgn" against output_file_names, which is why the parser now includes the game header for output_file_names and output_count. Each match sets the bit at that output's index in a uint8_t. That type has room for the five outputs. Zero keeps meaning "all five", which matches how output_names_of in the run code reads it.

Edge cases: an empty argument, a trailing or doubled comma, or a name given with its ".pgn" suffix all fail to match and are rejected. A repeated name just sets the same bit again. Tests should check that "comp_vs_comp,advanced" sets exactly two bits, that each failure case returns false with the expected error text, that the last of --progress and --no-progress wins, and that -z and --compress both store their argument unchanged.